The main window is fixed at the size it opens with, so a long script or long command lines cannot be given more room. Script files also cannot be dragged onto it from Explorer. The window should be resizable but never smaller than its start size, and its controls should follow the new size. Dropping a file on it should open that file just as "Öffnen" does, including the save prompt when there are changes. When several files are dropped, the user should be told that only the first one is opened.

Today MainWindowProc handles WM_INITDIALOG and WM_CLOSE. It also passes WM_MEASUREITEM and WM_DRAWITEM to MeasureCommandLine, DrawCommandLine and DrawDetailsButton, because the command list and the details button are owner-drawn. Nothing handles WM_GETMINMAXINFO, WM_SIZE or WM_DROPFILES, so the dialog keeps its template size and ignores drops. I want the controls to stretch with the window, so I am dropping the owner-drawn list and button and letting the controls draw themselves. That removes the measure and draw handlers and their declarations. I still need to check that the template no longer asks for owner-draw styles on those controls.

In Initialise, once StartEditorKeys has run, I record the start layout. WM_GETMINMAXINFO then keeps the window from shrinking below that size, and WM_SIZE moves and stretches the controls to fit the new size. Each handler returns TRUE, as a dialog procedure should.

WM_DROPFILES goes to OpenDroppedScript in the file commands. It reads the files with DroppedFiles, which also finishes with the drop handle, so the handle is released even when the drop is then ignored. The drop is ignored while the window is disabled behind one of its own dialogs. When several files come, a message tells the user that only the first is opened. That file is made an absolute path and passes through MayDropChanges before OpenScriptFile runs and the list is refreshed. The window must also be marked as accepting files, and I still need to check where that is done.

Tests can post a drop with the Drop helper. They should check that the first file opens, that the note appears when several files are dropped, that the save prompt comes first when the script is modified, and that nothing happens while a dialog is open.